In the fee administration window, a stray Escape currently closes the window. Any address or payment amounts that were typed but not yet saved are lost, and nothing warns the user. Escape should still close the window. When the address or the amounts differ from what was last shown or saved, though, the window should ask before throwing that input away. This matches how other editing windows in registration are meant to behave.

Right now the fee administration window has no special handling for Escape, so Escape presumably just rejects the dialog and drops whatever is in the address group and the fee amounts. The project has a shared helper in core/ui/escape_key.h: keepTypedInputOnEscape with a TypedInput tracker. I'm wiring the other editing windows to it too, so I'll use it here instead of writing a keyPressEvent override. The fee window has two independent editing areas. I'll keep one TypedInput for m_addressGroup and one for the fee group, and treat the window as dirty when either has been typed into. The close action stays reject().

The hard part is resetting the baseline at the right moments. After showSelectedRow fills in the address and amounts, both trackers must call shown(), or every row change would count as typed input. After saveClubAddress succeeds, only the address tracker is reset. On a database error it is left dirty, so Escape still asks. I still need to check whether saving payments has its own save path that should also reset m_typedAmounts. A test should check three cases: Escape with unchanged fields closes the window; Escape after typing an amount prompts, and "Nein" keeps the window open with the value; a saved address no longer triggers the prompt.